Saving settings today rewrites the settings file once per value: each of the three stored values triggers its own read, edit and atomic replace. A failure partway through can leave the file with some values new and some old. The settings file and the bank file also cannot be prepared together, so a save cannot replace both as one unit. Reads of the file have no size limit. A settings file that exists but cannot be read is not reported when settings load. Settings should be written in one replacement, and unreadable files should surface as a problem when loading.

Right now `SettingsStore::WriteValue` does all the work for a single value. It reads the whole file with `ReadWholeFile(filePath_)` and refuses if the error is anything other than 0 or ENOENT. It parses the keys, finds or appends the key section, puts the new line where the first line of that name was and drops later duplicates. Then it creates folders and calls `WriteFileAtomically` with `FileText(keys)`. `SaveSettings` calls this three times, once each for CardBG, the current account and cash on hand, and keeps the first failure. So each save is three separate file replacements. A failure on the second or third write leaves the first value already on disk. That mixed state is exactly what the atomic write was meant to prevent.

The fix is to edit all values in one parsed copy and write once. I will pull the place-or-append loop out into a helper, `SetValueLine`, that works on one key's lines. Then a `WriteValues` taking a vector of `NamedValue` can apply each value in order. `WriteValue` becomes a one-element call, so its behaviour stays the same. The duplicate rule is kept per name: the first matching line is replaced in place and later matches are erased.

I also want the bytes without the write. The bank and the settings should be replaceable together, and another piece of code has to hold both images before anything touches the disk. So `RewriteValues` returns a `Rewrite` that pairs a `SaveResult` with the bytes. `WriteValues` only calls `WriteFileAtomically` when the result is Ok.

`CreateFolders` stays inside the rewrite step. That means preparing an image can create the folder, which is harmless and keeps the combined save path from needing its own folder logic. A failed read or folder creation returns the failure with empty bytes. Callers must check `result` before using `bytes`, because an empty string is a valid file otherwise.

Reads get a size cap through the new `MaxSettingsBytes`, passed in both `ReadKeys` and the rewrite path. What happens when the file is over the cap is decided inside `ReadWholeFile`, and I still need to look at that. If it reports an error rather than a truncated read, a too-large file is refused by the existing "keep what could not be read" rule instead of being overwritten.

For loading, I add `ReadError()` so `LoadSettings` can report a file that exists but cannot be read, instead of silently using defaults and later refusing to save. It must use the same limit, so that load and save agree on what counts as readable. ENOENT stays the first-run case.

Tests should cover several things. Three values written through `WriteValues` should appear in one file, in order, in a fresh key. Existing duplicates of a name should collapse to the first position. Unrelated lines and keys should survive. An unreadable existing file should give a failure, empty bytes, and leave the file untouched. A missing file should yield a full image. `RewriteValues` should never modify the file on disk. `WriteValue` should still behave as before for a single name.